Every test file carries its own copy of a small helper that writes a file into the test sandbox, and the copies no longer agree. Some check that the open succeeds, some ignore failures, and one doesn't check the open at all. Tests should share one definition so a failed fixture write behaves the same everywhere.

In this desktop-session test, writeFile creates the parent directory, opens the file with QVERIFY on the open, and QCOMPAREs the bytes written against the size. That is the strictest of the copies. Elsewhere the same helper silently skips the write when the open fails, or calls open without checking it. Several files also redefine an empty MessageSink as SilentSink or NoMessages. I want one shared test header in the horavox_test namespace that provides writeFile, and probably SilentSink too. Each test then includes it instead of its own copy.

The behaviour worth keeping is probably the checked one, so a missing fixture shows up in the test that needs it. QVERIFY only returns from the helper itself, though, so I need to check how failures reach the calling test. Files that don't already have a using-directive for horavox_test need a using-declaration for writeFile. Their local readAll helpers stay as they are.